Several CLI tests each build a generated set's shape field by field and hand-roll the same loop to find a suitable moveable. The copies have drifted: one loop has no bound and one hardcodes the count. I want one shared way to do both.

Today each test file fills a SetShape by hand: seed, moveable count and usually MaxAnimsPerMoveable. Each also walks wad.Moveables with MoveableAnimRun and applies its own condition. The BadArguments test uses an unbounded while loop, so a set without a run of three or more would index past the end. The sounds test bounds its loop with a literal 6 that merely matches ListingShape. So I'm adding two helpers to the shared test support. One builds a shape from seed, moveables and max animations. The other takes a predicate over (m, AnimRun) and returns the first moveable that passes, or -1. A predicate is better than a family of minAnims-style helpers because the conditions vary: command counts, reaching the end of the table. The header then needs <functional> and anim/anim.h.

There are two subtleties. First, PickMoveable with lastRun used to keep the last match, and a first-match search changes that. It is probably equivalent, since only one run should be able to end the animation table, but I want to confirm runs are contiguous. Second, ListingShape never set MaxAnimsPerMoveable, so passing 5 assumes the default is 5, which still needs a look. The existing tests should keep passing with the same moveables chosen.